Some source lines in this test file, and in other files across the project, run past the column limit the formatter enforces. A formatting check would flag them. The code needs to be brought back in line with the project's clang-format style so that the check passes. Nothing about how the code behaves should change.

The problem is two long calls in this test file. One is in pageExitStatuses. The other is in the slot that compares the COMMANDS sections of the manual page with the commands the usage text lists. Each puts a captures() call on one line that runs past the column limit. In the slot, the formatter now prefers to keep `const QSet<QString> sections = captures(` on the first line and align the pattern argument under the first argument. I could hand-wrap these lines in some other way, but the formatter would just reflow them again. So I am taking exactly what it produces, which keeps a later run of the formatter from changing anything.

The same pass touches other files. Over-long lines get wrapped. Trailing comments that were padded too far get re-aligned. Includes are re-sorted, and the `sys/stat.h` include moves after `sys/file.h`. These are all whitespace and ordering changes, and no logic changes anywhere. The existing tests should pass exactly as before. No new test is needed beyond confirming that the formatter reports nothing.